Documentation is written straight into the project's output folder. If the run is stopped, or any page fails, the folder is left half old and half new, and the previous good documentation is lost. If two runs target the same folder at once, they write over each other. I want the earlier documentation kept whenever the new run does not finish cleanly. I also want a second run on the same folder to be refused with a clear message, or to wait when `document --wait` is given. The command line should say plainly when the earlier documentation was kept.

Today `RunDocumentation` takes only the context. When a parse exists, it applies colour defaults and sets the output folder if it is empty. It then prepares the folder, starts the "DocGeneration" log and builds the pages in place. Nothing coordinates with another run on the same folder, and nothing distinguishes a whole result from a broken one. An interrupted or erroring run simply leaves whatever it managed to write. The CLI then reports "interrupted; the documentation … is incomplete", and prints `Default.htm` whenever the run built and that file exists, even if it is stale or partial.

I'll put the guarding in a separate `OutputSwap` helper. `Begin` takes the folder and a wait flag, and either returns a handle or fills in a refusal message. `Finish(whole)` keeps the new output or restores the earlier one. Probably the right approach is to generate into a staging area and swap it in at the end. That stays inside `OutputSwap` and still needs a careful look there.

The acquisition happens before `MakeLogFile`, so a refused run never touches the running one's log. "Whole" means a parse was built, no stop was requested, and `ctx.JobErrorCount` has not risen since the run began. I take a snapshot of the error count up front for this, rather than trusting `built`, which only reflects the parse. When the run is not whole and an earlier tree existed, I log that it was kept and set `earlierKept`.

The existing one-argument overload stays for current callers. It forwards with default options and turns a refusal into a `FileAccess` error report. The CLI instead uses the new overload with `--wait`. On refusal it prints the message and exits with job errors. It words the interrupted message by `earlierKept`, and prints the page path only when the exit status is still OK. Tests should cover these cases:
- a stopped run leaves the earlier files intact;
- an erroring run does the same;
- a concurrent run is refused without `--wait` and proceeds after the first ends with it;
- a first-ever run with failures reports no kept earlier documentation.